Failure reasons in the attestation service are free-form strings today. These include the word returned in error bodies, the word remembered for a failed release, and the key in the failure and renewal-failure counters. A typo such as "verifer-unavailable" at any call site compiles and quietly starts a new counter or sends an unknown word to clients. The set of reasons should be fixed and checked by the compiler. The words clients see in error responses, and the per-reason counters reported by word, should stay as they are, listing only reasons that have been counted at least once.

Right now the server passes reasons around as `std::string`. Handlers write literals like "malformed", "broker", "store", "verifier-unavailable" and "internal". `ReasonOf` in the attest handler turns an error into its reason word and falls back to "error". `ClaimResult` treats an empty `reason` as success. `MarkFailed`, `Deny`, `RecordFailure` and `RecordRenewalFailure` all take strings. The counters are `std::map<std::string, uint64_t>` keyed by whatever word arrives. Nothing limits the vocabulary, so the meaning of a reason exists only as spelling agreed on by convention. A misspelled word compiles fine and creates a new counter key.

I'll move to a `Reason` enum in its own header, `service/reason.h`, and use it across the `Server` interface. `RecordFailure`, `RecordRenewalFailure`, `MarkFailed`, `Deny` and the free `WriteError` will take `Reason` by value. `ClaimResult::reason` becomes `std::optional<Reason>`, with absence meaning the claim succeeded. That is more honest than testing `empty()`, and callers check `if (c.reason)`. The file-local `ReasonOf(const Error&)` in the attest handler goes away. A `ReasonOf` returning `Reason` takes its place, probably in the new header, and the chain's word has to map onto the enum with a fallback for the old "error" case. I need to check how `Error::Reason()` is produced: it should either yield an enum directly or be parsed with a defined fallback so unknown words never escape.

Because the set is closed, both counter maps can become `std::array<uint64_t, kReasonCount>`, zero-initialised and indexed by the enum. That removes map allocation and string comparison under `mmu_`. It only works if the enum values are contiguous from zero and `kReasonCount` matches, so the header should keep those together. I considered keeping a string map with validated keys, but an array indexed by the enum is simpler. The array does change reporting, though. `CounterValues` used to expose only keys that had been recorded. To keep that, the snapshot has to emit by word only the entries that are non-zero. I'll note that on the struct. The 501 stubs for metrics, challenge and renew switch to `Reason::kInternal`.

Anything that serialises a reason needs a single enum-to-word function. That covers `WriteError`'s body, `Deny`'s log fields and the counter snapshot, and the words must match today's literals exactly so clients and dashboards see no change. Callers of the string overloads elsewhere, such as renewal paths, store paths and tests, need converting. The old `WriteJSON` test passed an arbitrary non-ASCII reason through `WriteError`. Since a `Reason` can't carry such text, I'll build an `attest::ErrorResponse` directly with `WriteJSON`. That still covers escaping of both members.

Tests should pin the word of every enum value and check that a word that doesn't belong to any reason maps to the fallback. They should also check that `CounterValues` omits reasons never counted and reports counted ones under their old words. For the attest path, a verifier-unavailable failure should answer 503 with "verifier-unavailable" and a broker failure 502 with "broker", as today.